When a DIAdem header gives key 240 or 241 (the start and step of an implicit time channel) a value with no number in it, such as an empty value or "-", the value is quietly read as 0. The time channel then fails later, with nothing pointing back to the header line. The user should get a warning right away that names the file, the line and the key, while the value is still read as 0 as it is today.

Today every real-valued channel key, 240 and 241 included, goes through channel_real, which reads the value with real_value and says nothing when no digits are there. For most keys that is harmless. For the offset and factor of a time channel, a silent 0 only shows up much later as a broken time axis, so the warning has to come when the line is read. I give only those two keys their own handler. It checks with strtod whether any number parses at the start of the value, warns if none does, and still stores real_value's result so the value read stays the same. Keys 250 and 251 stay silent.

The handler runs on each line and has only the line and the current line count, not the file path. The header interface therefore needs a global that diadem_parse_header sets from its path argument and clears once parsing ends, plus a warning function that takes the path, the line number and the three-character key. A test should pin down "-", an empty value, a blank value and letters on both keys, with the exact line numbers. It should also check that "-1" and ".5" give no warning, and that keys 250 and 251 never warn.